The server now records every changed day value in a per-plant history chain, and the change history can be read back with "VH". Nothing in the benchmark suite measures what this costs. I want numbers for two questions. First, how much slower does a "DW" save get on the product server compared with the same server built without recording? Measure this for a typical operator save of a few values and for a save that changes all 249. Second, how fast does "VH" answer for one day when the plant's store already holds a full busy year of history? Without these numbers, a regression in the history code would go unnoticed.

The benchmark file already has a login section with BM_LoginOnIoThread and BM_LoginWithHash. Those drive a TestServer through a WireClient, and I can reuse that pattern. A save now goes through the recording path, which locks the plant's chain, writes the history rows and updates the head. A read of the history goes through the store's history query, which uses the history_by_day index. Neither of these paths is measured yet.

For the cost of a save, I compare two programs rather than two configurations. One is the normal server and the other is an "orventix-server-nohistory" build, passed via the fixture's program option. Then the only difference is the recording itself. Both servers are function-local statics, so each starts once across all argument sets. Each iteration alternates between two prepared records. They differ only in the first `changed` indices (10.0*i + k) and are 1.0 elsewhere, so every measured save changes exactly `changed` values. If I resaved the same record, probably nothing would be recorded and I would be measuring an empty diff. Before the loop I store both records once. Without that, the first measured save would see missing values against -999 and would change all 249. I use 10 changes for an operator's day and 249 for the full record, each with history on (1) and off (0). Real time is the right measure because the work happens in the server process. The date is today, from orv::clock, because the server probably insists on days within the journal range.

For the read, filling a year through the wire would take far too long, so I write straight into the store before the server starts. I use a TestServer with start = false, open the store on its data directory, and call writeDayRecorded inside one Transaction. I cover 365 days from January 1 of last year, two saves each, with all 249 values. That gives 181,770 rows. The second save shifts every value by 0.5, so both saves record a change for every index: the first from missing, the second from the first. After commit, I start the server. A static bool initialised by a lambda keeps this to a single run, and DoNotOptimize on it keeps the lambda from looking unused.

Each iteration asks for lastYearDay() with "VH" as ADMIN, because history viewing is probably restricted. It reports an error if the status is not OK or the payload is empty. That guards against the benchmark quietly timing a refusal. I need to check that lastYearDay() lands inside the filled year. It is already in the file or support code, so that likely holds.

The includes must add net/dayrecord.h for DayRecord and server/day_history.h for writeDayRecorded. I also need openStore and Transaction to be reachable from here, probably through the store header that day_history.h brings in.

The tests elsewhere pin correctness: the SIGKILL test expects exactly two rows with the given text, and the backup test checks that the chain is whole with checkChain. The benchmarks only have to fail loudly, with SkipWithError on a refused login or save and on an empty history, so that the timings mean something.